When the editor connects to a hub whose firmware is too old to be compatible, the only supported path should be to offer the required firmware update, not just to warn. If the user installs the update from that offer and the hub comes back with compatible firmware, the editor should treat it as connected: bring the mirror into sync and download the hub's document, named after the device. If the update is declined, the hub should stay disconnected and the open document untouched. Neither path should show an error box, so users are not left confused after a successful update.

The existing test for incompatible hubs checks that such a hub is warned about, left with the mirror at STATUS_DISCONNECTED, an empty description for the current device, and the document unchanged. That covers a hub that simply cannot be used. It does not cover the case where a firmware update exists for it. In that case the editor asks its update check, through isComponentUpdateAvailable, whether the firmware component has an update, and then calls reportUpdateCheckResult with the version, component and the silent and required flags. While that report is handled, the update may be installed and the mirror reconnected. What the connect flow does once the report returns is the part I need to settle. Probably it still treats the attempt as failed, because it decided on incompatibility before the report was made.

The behaviour I want: after the report returns, the editor checks the mirror again. If the mirror is now connected to a compatible hub, the connect carries on as usual: sync, download, and a fileName starting with "Zentrel ". If the mirror is not connected, it stays disconnected without a message box, because the update offer itself already told the user. The report has to be non-silent and required, since the hub cannot be used without the update. The version passed is the hub's current firmware, "1.16.8", and the component is 1.

I prefer checking the mirror's status afterwards over having the update check return a result or call back into the connect code. Installing firmware goes through the real updater, which reconnects through hubMirror().connectDevice on the current device's ports. Looking at the actual mirror state after the report is the one signal that covers every way the update can finish. This also keeps the IUpdateCheck interface as it is, with reportUpdateCheckResult returning void.

For the test, the rig needs a way to put in its own update check. HubRig gets an optional factory that receives the window and returns a std::unique_ptr<IUpdateCheck>. When the factory is given, I copy the current editorSeams(), replace makeUpdateCheck and install the result with setEditorSeams, before the window is created. I can change the seams in place here because the scoped seams guard restores the set it replaced, whatever gets installed in between. The factory runs while the window is built, but the hub's port exists only after that. So the test update check holds a pointer to a shared_ptr<SimHubPort> that the test fills in from rig.ports[0] once the rig is ready.

The fake check answers true only for component 1 and records every report in a static vector that each loop iteration clears. When asked to install, it raises the simulated hub's firmware word to 1.16.9, sets CompatibilityLevel to 6 (the starting level is 5), and reconnects the mirror to the current device's ports. This mirrors what a real update does, which is the point of the test.

The test runs both branches in one loop under SCOPED_TRACE. In each branch it pins down exactly one report with the expected version, component, non-silent and required flags, and no MessageBox dialogs, printing the message texts if any appear. With install, the mirror must be STATUS_IN_SYNC, the document pointer must have changed, and the file name must carry the device prefix. Without install, the mirror stays disconnected and the document pointer is the same one as before the connect.